The API client's limits on answer size and request duration are only covered by tests that build oversized answers directly. Nothing checks them against faults injected through the simulator's control route. That leaves two cases unpinned. A chunked body with no declared length should be cut at 32 MiB as it streams in. A body that never finishes should be abandoned at the request deadline with a clear log line, and the client should then keep working for later calls.

The existing test just before this one checks that an answer larger than 32 MiB on GET /api/v2/projects is refused without being read, and that the next fetchProjects still succeeds. What it does not cover is the simulator driving a fault through addFault. An "oversized" fault of 40000000 bytes on /api/v2/me should fail fetchMe with an error description containing "larger than 32 MiB". An "endless" fault should end in an ApiError of kind transport. The last APIClient log message should then read "GET /api/v2/me — the answer did not complete within 1 s and was abandoned". The simulator's control route probably needs to learn both fault kinds, and the "endless" one probably has to keep the connection open without ever finishing the body.

Waiting out the normal deadline would make the test slow, so I want a scoped override of Timing that sets requestDeadline to 1500ms and restores it afterwards. That needs a new ScopedTiming helper in the test support code. The log text says "1 s", not 1.5, so the client probably rounds the deadline down to whole seconds in its message; I still need to check how it formats that. Each fault uses times:1, and a final fetchMe must succeed. That last call pins down that neither cut leaves the client or the connection stuck.